The way a capture decides where its drawing sits is buried inside the writing of a file. It picks the SVG or baseline placement, the arc placement, or one anchored by the text's frame, and snaps the result to the CAD grid. A second condition, copied inline, then decides whether to mirror. Anything else that needs the same answer has to copy this logic and risks drifting from it. I want the placement and the mirroring condition decided in one place, with written output unchanged.

Today `write` works out a local `placed` flag: the anchor is not `Anchor::BaselineLeft`, or a mirror is set, or the text is on an arc. It starts from `svgPlacement()` for SVG and `baseline()` otherwise. With `Placement::Origin` and an arc it takes `arcPlacement()`. With `Placement::Origin` and `placed` it calls `anchoredPlacement` on the `textFrame` and the font's escapement. It then passes the result through `onCadGrid`. Later it tests `placed && placement_ == Placement::Origin` a second time to decide whether to call `mirror`. The same condition is spelled twice, and the chain of choices can only be reached by writing.

I'll pull the condition into a const predicate that already includes the `Placement::Origin` test, and move the whole choice, grid snap included, into a member that takes the format and the cut outline. `write` then asks that member for the placement and asks the predicate whether to mirror. I'm not folding the mirroring into the placement member, because mirroring acts on the cut and not only on the placement. Keeping it separate also lets any other caller get the placement without changing geometry. Other callers probably exist or are planned, and that still needs a look.

The ordering has to survive. The arc case must be checked before the anchored case, because an arc also makes the predicate true. So an arc at the origin gets the arc placement, is not anchored, and is still mirrored exactly as before. Without `Placement::Origin`, nothing is anchored or mirrored. Tests should compare output for baseline-left, other anchors, a mirror, and an arc, each with and without origin placement, in both SVG and non-SVG formats, and expect identical bytes.